Callers that open a file for reading and then ask for its stamp make a second fstat, even though the read open already checked the file's status. Callers need the stamp as it was at open time, so it can be compared with later stamps, and they need it without that extra system call.

Right now, file_open on POSIX calls posix::io::open. For "rb", that function already stats the file so it can refuse anything that is not a regular file, and then it throws that status away. A caller that wants to know whether the file has changed since it was opened has to call file_stamp, which does a fresh fstat. That costs an extra call, and the result describes the file at the time of that call, not at the time of the open. I'll make open take an optional struct stat pointer and fill it only when the stream is actually created. file_open passes that pointer only when reading. After adopt_stream, it stores posix::stamp_of(opened) in the File and sets opened_stamp_known.

stamp_of has to move into namespace posix and be declared in the header. The File struct gets the two new fields. file_stamp_at_open falls back to file_stamp when no stamp was kept, and Windows always falls back. I'll fill the stamp only when adopt_stream succeeds, and never in write mode, because "wb" does not do that stat. A test should check that a read-opened file reports its open-time size and mtime even after the file is changed on disk. It should also check that a write-opened file falls back to a live fstat.